Blocks built ahead of the visible window in the preview cannot tell which formulas they will paint. A formula's canvas keeps its formula inside its paint callback, so it cannot be inspected. Look-ahead preparation needs to learn which formulas, at which em sizes, those blocks will draw, so it can get them ready before they scroll into view.

At present `formula_canvas` takes the shared formula and its em size and captures them in the paint lambda of a `ui::canvas`. Once the element exists, nothing outside can read them back. Code that builds blocks off-screen and wants to warm their glyphs ahead of time has nothing to ask. I could walk each block's spans again and re-typeset every formula. That would repeat the placement logic and could disagree with the em size the renderer actually chose. It is more reliable to record what `formula_canvas` is actually called with.

So I'll make `formula_canvas` report into a scoped recorder held in a thread-local pointer. Constructing a `CanvasRecord` pushes it and destroying it restores the outer one, so records nest. It is non-copyable so the pointer can't dangle. When no record is active, `note` does nothing, which keeps normal painting cheap. A formula that breaks across a line produces several canvases in a row with the same formula and em, so I skip an entry when it repeats the previous one. Tests should cover nesting, the case with no record active, and folding of consecutive duplicates, while a different em for the same formula still gets its own entry.